The HTTP reply fuzz harness reaches the response store's rollover only through an option-byte trick that replays the input thousands of times. Those runs are long, and the fuzzer can't shape the bytes past the first copy. Short, ordinary inputs should be able to roll the store over instead.

Today, when bits 4 to 7 of the option byte are all set, the harness builds BytePeer with a repeat of 2^(12 + n), where n comes from bits 2 and 3. BytePeer then cycles the input bytes up to REPEATED_LIMIT bytes in all, in reads of at least REPEATED_READ bytes. This is the only way a small input outgrows a 1 MiB RESPONSE_STORE_SIZE. The cost is that every rollover run pushes up to about 1.25 MB through reply_read_loop. Also, the content near the rollover is just copies of the same bytes, so the fuzzer can't steer what lands at the boundary.

I'll instead have the fuzzing build define RESPONSE_STORE_SIZE from QUORVEX_FUZZ_STORE_SIZE, so that a few KB of input reach the rollover directly. Other builds keep 1 MiB. With that in place, the repeat mode, its limits and the modular copy in BytePeer::read go away. read becomes a plain memcpy from at_, bounded by size_ - at_. The header comment on the option byte shrinks to bits 0 and 1. The build that defines the macro still needs checking. The FUZZ_REQUIRE that used stays within RESPONSE_STORE_SIZE must still hold at the small size. The store and rollover code should also get a look for any assumption that the store is 1 MiB.